Some input boxes put their question in the window caption, for example "Metros da primeira parcial (Ou 0 para definir depois):". Today the box opens only as wide as its contents, so the window manager cuts the caption short and the user cannot read the question. The box should open wide enough to show the whole caption, but never wider than the screen allows.

Right now QtDialogs::input builds a QInputDialog, sets the caption and the prompt label, and lets the dialog take its natural size from the layout. A short prompt such as "Avaliação N.12" with a long caption gives a narrow window, and the title bar truncates the caption. The fix is to size the dialog from the caption. I measure the caption with the dialog's font made bold, since title bars usually draw bold, using QFontMetrics::horizontalAdvance. Then I add a fixed allowance for the icon and the window buttons. I cap the result at nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent. If no screen is found I take the wanted width. I use resize and not setMinimumWidth because the layout already manages the minimum width, and a resize made before exec is kept. I never go below sizeHint's width, and I keep sizeHint's height.

The test opens the real dialog with a long caption and no parent. It checks that the dialog's width is greater than the bold width of the caption.